When a transfer ends in "Connection Fail!", the user only gets Retry and Cancel. Nothing lets them keep a record of what went wrong to send to support. The question should also offer a Save Trace... button. It should save the failed transfer's frames, timing settings and failure in English, and then the same question should come back so the user can still answer it.

The message-box prompter turns a Prompt into a QMessageBox and returns the answer that was clicked. Prompt now carries actions, each with a label and a run callback. The engine passes failureActions with its failure question, so the box has to show each action as an extra button. Clicking one of these must not count as an answer. QMessageBox closes on any button, so the prompter probably has to run the action's callback and then show the box again, looping until a real answer such as Retry or Cancel comes back. Giving the action buttons object names like cmdAction0 lets tests find them.

In this file I pin that loop down with a test. A Critical Retry/Cancel prompt with one action is asked. A zero-delay timer clicks cmdAction0. The action increments a counter and schedules a click on "cancel", falling back to the box's Cancel button when no child has that name. The prompter must return Cancel, and the action must have run exactly once. This catches a prompter that treats the action as an answer and one that never shows the box again. The test needs QAbstractButton for findChild.